Compressing a CSV is slow because every chunk is encoded one after another on the calling thread, so multi-core machines sit mostly idle during large runs. Callers should be able to ask compress_csv to use several threads, while the output bytes, progress lines and errors stay exactly the same as a single-threaded run.

Today compress_csv hands everything to stream_rows. That loop reads lines, appends them to a TextBatch and, every CHUNK_SIZE rows, calls writer.write_chunk, which encodes and appends the chunk, and then clears the batch itself. Nothing overlaps, so encoding time adds directly to read time. I want to add a `threads` parameter that defaults to 1, so existing callers keep today's behaviour. When it is above 1, stream_rows builds a ChunkPipeline over the writer. A small write lambda sends each full batch either to the pipeline or straight to write_chunk followed by clear. Reading and progress reporting stay on this thread, while the final partial chunk goes through the same write lambda as the full ones.

The pipeline must append chunks in submission order on this thread, and finish() has to run after the last partial chunk so its errors come back through as_io like the others. The header comment should say that bytes, printed lines and errors are identical either way. Tests should compare the output for threads 1 and N byte for byte. They should also cover the partial last chunk and an error raised inside the pipeline.